The comparison tables print no unit for several results. Heat capacities, speed of sound, viscosity and thermal conductivity come out with an empty unit. Surface tension is labelled with entropy's unit. Every result should carry its correct unit in both SI and English systems, matching the example workbook, so readers can interpret the numbers. Quality should stay unitless.

In compareTable, resultQuantity picks the unit for a worksheet function's result. Psat and PofTV map to 'P'. Tsat, TofPH and TofPS map to 'T'. Every other function falls back to the lowercased first letter of its name. units::name knows only 'T', 'P', 'v', 'h' and 's' and returns "" for anything else. That gives blank units for CpofTP, CvofTP ('c'), WofTP ('w'), MuofTP ('m') and KofTP ('k'). SigmaofT lowercases to 's' and silently gets "kJ/(kg K)", which is wrong.

I keep the first-letter convention and teach name the new letters instead of making resultQuantity return a unit string itself. That way name stays the single source of unit text. 'c' shares the entropy case, since both are kJ/(kg K) or BTU/(lbm R). 'w', 'm' and 'k' get their own units. SigmaofT needs an explicit exception in resultQuantity, mapped to 'g', because its first letter collides with entropy. 'x' keeps falling to the default "", which is right for quality. Both comments should spell out the mapping. The test runs VofTP, CpofTP, CvofTP, WofTP, MuofTP, KofTP, XofPH and SigmaofT through compareTable in both unit systems and checks units[2] against the expected string. That pins the SigmaofT collision and the unitless quality.